The provider adapters need to recognise when a live configuration, such as Claude's settings.json, belongs to one of the user's saved connections. The API keys for those connections live in the system keychain, and nothing today turns the app's connection records and keychain into something the adapters can compare against. The Claude adapter should report "当前由 Orvane 管理：<name>" when the endpoint and key match a saved connection. A locked or missing keychain entry should make the config count as external, not raise an error.

The adapters work on their own connection type, AdapterConnection, and get process access through AdapterServices. The application stores connections as ConnectionRecord rows, and their keys sit in a Keychain. I am adding a small bridge: adapter_connection and adapter_connections to convert records, and keychain_adapter_services, which reads a key from the entry "connection:{id}". I put this in its own header because the adapters should not each know the record or keychain layout. Looking the key up on demand through the services, rather than copying secrets into every AdapterConnection, keeps the key out of the plain records.

A keychain read can fail when the keychain is locked. If that failure propagated, inspecting the live config would break the status view. So a missing or unreadable entry gives no key, and the match simply fails, leaving the mode External. Official-kind records must not count as managed relay connections. That should hold even when a selected id such as "c1" is passed. Endpoint comparison must tolerate a trailing slash, since the record stores "https://r.example/" while settings.json has it without one.

The test uses a MemoryKeychain with a fail_reads switch. It writes a Claude settings.json with ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN, and checks three things: the managed detail text when the key matches, External when reads fail, and External once the record is official. Separately, Gemini's official-login check should read the base URL through the variable helper. That way it probably treats an empty value the same as an absent one, which is worth confirming in that helper.